In the output pane, an error that the tools report over several lines shows only its last line as an error. Examples are the C compiler's ";error:" block and the assembler's listing line followed by its "Error:" line. The earlier lines stay plain and do nothing when clicked. When a run ends, the pane jumps to the end of the output, so I have to scroll back to find the first problem. Clicking a link a second time, inside the lines it has just selected, is also ignored.

I want the whole message coloured and clickable. After a run, the first diagnostic should be selected and shown at the top of the pane. Every plain click on a link should open it.

Today each `Link` holds a single `blockNumber`, the block of the line that completed the diagnostic. `addLink` gives only that line the error or warning format. `linkAt` matches a block number exactly, so only that block is clickable, and `activate` selects just that block. For a C compiler ";error:" block, or an assembler listing line plus its "Error:" line, the lines before the final one get no format and no link. `endRun` finishes with `scrollToEnd`, which leaves the first error possibly far above the visible area.

The parser is the only place that knows how many lines belong to one message, so the diagnostic itself should carry that count. I give `Diagnostic` an `outputLines` field that defaults to 1. The C compiler path increments it on each ';' continuation line it consumes. In the assembler path, only the first error after a listing line claims that listing line (`outputLines = 2`). A flag that resets when a new listing line is read tracks this, because several errors can follow one listing line, and each later one owns only its own output line.

In the pane, `Link` becomes a range with `firstBlock` and `lastBlock`. When the completing line arrives, the earlier lines are already in the document as plain text. So I format them afterwards, from the start of `firstBlock` up to just before the last newline. I clamp `firstBlock` to zero and to one past the previous link's `lastBlock`, so links never share a block even if a count runs too high. That keeps `m_links` sorted and disjoint. `linkAt` can then binary-search on `lastBlock` and check `firstBlock`, instead of needing a linear scan.

Selection moves into a `selectLink` helper that covers the whole range and emits nothing. `activate` uses it and then emits. After a run, a new `showFirstDiagnostic` selects the first link without emitting, because I don't want to open an editor unasked. It then sets the vertical scroll bar to `firstBlock`. In a `QPlainTextEdit` the scroll bar counts in lines of the document, probably one per block when lines don't wrap. That puts the start of the message at the top, so a multi-line message is seen whole even in a low pane, which `ensureCursorVisible` alone would not guarantee. With no links, the pane falls back to `scrollToEnd`.

The click problem comes from the release test `!textCursor().hasSelection()`. After an activation, the link's lines are selected. A press inside that selection leaves it in place, so the next release reads as a drag and is ignored. Measuring the distance from the recorded press position against `QApplication::startDragDistance()` tells a drag from a click regardless of any selection. That needs `QApplication` instead of `QCoreApplication`. When a click activates a link, I consume the release so the view doesn't collapse the fresh selection afterwards. `QScrollBar` is needed for the scroll call.

Tests should pin the parser counts: a compiler block of n lines yields n, the first assembler error after a listing line yields 2, and a second error under the same listing line yields 1. For the pane, clicking any line of a multi-line diagnostic should activate it and select every one of its lines. A second click inside that selection should activate again, and a drag should not. After a run, the first link should be selected with its first block at the top, and no activation signal should be emitted. Adjacent diagnostics must not overlap in their ranges.